While the main window is open, it does not notice profiles that another program changes on disk. This covers adding, renaming or deleting them, for example through quorvex-cli or a file manager. The profile lists go stale until the user restarts. The lists should follow the profile folders on their own. The selected profile should stay selected while it still exists, and when it is deleted a sensible default should take its place.

Today TFormatBand fills ProfileLists when RebuildProfileFolders runs, through RefreshProfileLists and SyncProfileCombos, and then never looks at the disk again. So changes made by other programs stay invisible. I want to watch the profile folders with a QFileSystemWatcher. A tool that writes several files fires directoryChanged several times, so I route the signal through a short single-shot QTimer, which gives one reload per burst. On reload I rebuild each list from the folder mask and keep the current Text() as the selection. If that profile is gone, I refill with no preferred name so the store picks the default. I only call SyncProfileCombos when the items or the index actually differ, so the combos are not disturbed for nothing. The watched set has to be recomputed after every rebuild and every reload. The folders depend on the language, a folder can be created later, and several formats may share one folder, so I deduplicate and add only paths that exist.

The test should cover three cases in order. In the first, a new file sorting first appears and the selected "b" stays selected. In the second, an unselected profile is renamed and "b" is still selected. In the third, the selected profile is deleted and the selection falls to "0 first". Each step waits for the combo names and then checks that both the combo and ProfileLists[0] show the expected selection.